Several GUI test files each carry their own copies of small helpers, such as flushing pending events and deletions or finding and clicking a visible button by its title. These copies drift apart and must be fixed in more than one place. Each helper should be written once and shared by every test that needs it.

In this test file, flushEvents runs three passes. Each pass calls QCoreApplication::processEvents and then sends posted QEvent::DeferredDelete events. The order matters: queued calls run first, and then the deletions they ask for. A deletion can trigger more queued work, which is why the loop repeats. The share screen test has a similar private helper, click. It searches a window's QPushButton children for a visible one with the exact text and fails with QFAIL if none matches. These are general widget-test utilities, not specific to either screen.

I'll move them into a common test support header and include it here. The local flushEvents can then go, and the remaining calls to it keep working through the shared definition. The shared version must keep the same order and the same repeated passes, or the browser tests could see widgets that are not yet deleted. In the share test, click becomes a thin wrapper around a shared lookup that finds the button by title. The QPushButton include there is then no longer needed. That lookup still needs to ignore hidden buttons and still needs to fail the test when no button matches. The existing browser and share tests should keep passing unchanged, which confirms the behaviour is preserved.